When a debugger command or a loader sets F directly, the value is stored as given. It can end up with bits the real CPU never shows: bit 3 set, or on the 8080 bit 1 clear or bit 5 set. Setting F should yield the same F that POP PSW would, for each model.

The header already describes the fixed bits. For the 8080 it has Flags8080Zero at 0x28, the bits that read 0, and Flags8080One for bit 1, which reads 1. For the 8085 it has Flags8085Zero at 0x08. POP PSW probably applies these when it restores F. A debugger "set F=" or a loader writing the flags probably does not, so F can hold a byte no instruction could produce. The fix is one constexpr function, next to those constants, that takes the model and a byte and returns F as that model holds it. On the 8080 it ORs in bit 1 and clears bits 5 and 3. On the 8085 it clears bit 3 only.

Putting it in the header lets POP PSW, the debugger's set command and any loader share one rule instead of masking in three places. Each of those callers still needs a look to route through it. Tests should check that 0xFF becomes 0xD7 on the 8080 and 0xF7 on the 8085, that 0x00 becomes 0x02 on the 8080 and stays 0x00 on the 8085, and that set F gives the same F as a PUSH/POP round trip.